Listeners registered with the notice center run on its worker pool, so two events raised one after the other can be handled at the same time or in the wrong order. For things like the cloud reports this is wrong: a service's "started" report can reach the cloud after its "failed". I want a way to tie a set of listeners together, even across different events, so that they run one at a time and in the order the events were emitted. Listeners outside the group should keep running in parallel as they do now.

Today emit hands each matching listener to the work queue, and the queue has more than one worker. The existing test SlowListenerRunsOnBothWorkersAtOnce depends on this: one slow listener runs on both workers at once. Nothing orders calls between emits. A mutex around the report handlers would stop them overlapping, but it would not keep them in order, because either worker can take the lock first. Making the whole center single-threaded would take the parallelism away from every other listener. So I am adding a shared strand object that a listener can be registered with. Posting to it appends the task to a FIFO and schedules a single drain on the queue only if one is not already scheduled. The drain runs tasks until the FIFO is empty, including tasks posted while it runs, so anything waiting for the queue to flush also waits for the strand.

There are some edge cases. A listener that throws should end only its own call, as for any other listener, and must not leave the strand stuck as scheduled. Both argument forms, by value and by const reference, need the strand overload. A listener on the same event without the strand still counts in emit's return value and still runs freely. The communication service then gets its own strand for the report link.

The test should emit a few hundred events, alternating between two events on one strand, with every fiftieth call throwing and an unstranded sleeper keeping the other worker busy. It should check emit's return counts, that no two strand calls overlap, and that the recorded order is exactly 0 through N-1.